In the player, holding Shift changes how page stepping behaves. The step buttons, Page Down and the automatic page turn should still move exactly one page while Shift is held. Shift scrolling the page strip belongs to the editor only. With Shift down, the player can wrongly judge that no next page exists, so autoplay may stall or the tale may close.

Separately, the page text should sit exactly over the page strip. Its left edge and width must match the strip when the player opens, after entering and leaving full screen, and after the window is made smaller.

Today `UpdatePageButtons` checks `FKeyModes & ssShift` without caring whether this is the player. With Shift held, it enables `btnPrevPage` and `btnNextPage` by strip scroll room (`FStripOffset` and `count * FSlotWidth - FStripOffset` against `pbPages->width()`), not by page position. In the player, the automatic turn probably asks those buttons whether a next page exists. So a held Shift can disable Next when the strip fits, and autoplay then misreads the state. Gating that branch on `!PlayerBuild` keeps the editor's strip scrolling and lets the player always step a page. I prefer this over making the player's key handling ignore Shift: `FKeyModes` tracking stays uniform, and the decision stays in the one place that sets the buttons' state.

The width mismatch comes from layout order. The panels are sized one after another, and hidden panels only hear of their size when shown. So `PanelMemoResize` can run while `pbPages` still has its old width. Having `PanelPagesResize` call `PanelMemoResize` once the strip is sized makes the memo follow the strip whatever order the resizes arrive in. That is simpler than trying to force an ordering on the layout.

In the test file I need `QSignalSpy` to watch `TFormTale::Closed`. The Shift test must reproduce how the X server reports a modifier: the press comes with the state from before it, so I send `Key_Shift` with no modifiers and assert `FKeyModes` is exactly `ssShift`. I also release it at the end so later tests start clean. The test pins down several things with Shift held:
- Next stays enabled.
- Page Down and clicks on Next and Prev each move one page.
- Three timer ticks past `PageInterval` advance pages two to four.
- The form never emits Closed.
- `FStripOffset` stays at 0.

A fake tick source drives the timer deterministically.

The width test opens a three-page tale and checks that the memo's x and width equal `pbPages`' after processing events. It also checks that the strip is wider than 500, so a collapsed strip cannot pass. It repeats both checks after Alt+Return twice and after resizing to 700 by 600. Each check is labelled, so a failure shows which moment broke.